In the test window driver, answering the next modal message is unreliable. The watcher is armed when the answer is requested, but making the window active again inside press runs the event loop and can fire the watcher early. The message then goes unread and unanswered. It should reliably catch the message that the following press opens.

Right now answerNextMessage clears the SeenMessage and at once schedules a zero-delay QTimer::singleShot on the form. That timer looks for a QMessageBox as QApplication's active modal widget. The trouble is in press: before it sends the key it may reactivate the window and wait, and that runs the event loop. The queued timer therefore fires during the reactivation, while no modal box exists yet. It finds nothing and is used up, so the dialog that the keyClick opens is never read or answered.

I'll split this in two. answerNextMessage will only clear the SeenMessage and record the key and modifiers as a pending answer. A new private watchForMessage will hold the timer logic. press will arm the watcher after the reactivation step and just before QTest::keyClick, then clear the pending answer so it runs once. I'd rather defer the arming than make the timer retry, because retrying risks catching some unrelated modal. The header needs optional and utility, and the doc comment should say that only the next press's message is handled. A test should confirm that a message opened by a press right after answerNextMessage is both recorded and answered, even when the window first had to be reactivated.